Errors that the program raises itself share one number with the database engine's result codes, and this misleads. When a cellar fails to open, the cause is read from that number cut down to a byte. A missing table, 3078, then reads as a file locked by another program, and the user sees the wrong French explanation. The program's own kind of error and the engine's code should be kept apart. The error box should still show a sensible number. The update dialogs' failed-open boxes should follow the shared behaviour and appear only once the work has released the cellar.

Right now a DbError has a single number, and it means two things. For the program's own errors (PasUneCave, ChampExisteDeja, ValeurEnDouble) it is an enum value in the 3000s. For errors the engine refuses it is SQLite's extended result code. ErreurOuverture switches on that number masked with 0xFF to find the primary code. passeEnJournalWal does the same when it checks for SQLITE_BUSY. As soon as a program error reaches ErreurOuverture, its number is taken as an engine code. 3078 masked to a byte is 6, which is SQLITE_LOCKED, so a missing table is reported as a file another program holds.

I will not patch this with a range test such as "above 3000 means ours". That keeps the two meanings in one field, and every future caller has to remember the rule. Instead, DbError gets a Nature, a scoped enum for the program's classification, and a separate codeMoteur that only the engine fills. codePrimaire is derived from codeMoteur alone, so an error the program raised has primary code 0 and never matches a case in the switch. numero() stays for display: the nature's number when there is one, else the engine's code. The box text keeps that number in parentheses, before its closing offer of help. Callers that compared numero() against the enum now compare nature(). That covers ErreurOuverture, AjouteLigne's duplicate check, and the existing tests, which move to DbError::Nature::…. The "no number" box test uses Nature::Autre and still expects SCODE 0.

The edge cases are what the tests have to pin down. A duplicate the engine rejects keeps both parts: nature ValeurEnDouble, code SQLITE_CONSTRAINT_UNIQUE, number 3022. An existing column gives ChampExisteDeja with SQLITE_ERROR and 3380. A CHECK failure and an unknown table inside DELETE have no nature (Autre), so their number is the engine's code. OuvreRecordsetTable on a missing table raises TableIntrouvable with code 0 and shows 3078. For ErreurOuverture, a set of program-raised natures with code 0 must come back unchanged: same nature, same code, same number, same text. The engine-raised duplicate must come through with its code intact.

Separately, CDlgMiseAJour::ouvreJeu copies the shared open's failed-open box: the label after a newline, caption "Erreur" only for a table, Ok, a warning icon. It copies it so it can queue the box in m_boites instead of showing it while the work holds the cellar. I want one place for that box. The shared OuvreRequete and OuvreTable will take an optional deferral, made of the caller's list and an owner. With a deferral they append the box; without one they show it at once. ouvreJeu then reduces to a call. A test opens PASDETABLE both ways. It checks that the deferred request carries the owner, that both requests match, and that no record set is left open. A Mivorel test checks that the single box appears over the dialog only after the transaction has ended.

There is also a rule to state in the header. A box runs an event loop that can repaint or show a tool tip, and a handler that opens the current set would close the one a function still holds. So the set should be closed before any box. FermeRequeteEnSortie gets a Ferme() that closes early. Its destructor still closes whatever was opened later in the scope. A test checks both behaviours.

Other callers of numero() with masking, or of the old unscoped enum names, still need a look across the project.